Our pictures only look right up to 200 %. At any larger window scale, and whenever a picture has no 200 % artwork, the canvas stretches the bitmap at draw time with GDI's halftone stretch. That blurs the pictures, gives a different look from the box-filtered pictures we use between 100 % and 200 %, and redoes the stretch on every blit. Each picture should be prepared once at the window's exact pixel size with the same area-averaging filter, in either direction, and key-coloured pixels should still be kept out of the averages. Drawing should then copy pixels one to one.

Right now `BMData::Load` takes the artwork for `scale.ArtPercent()`, which is 100 or 200. If no 200 % version exists, it falls back to 100 %. It calls `ScalePictureDown` only when the device size is smaller than the artwork. That function also clamps the requested width and height to the source size, so it can never enlarge a picture. Whatever is still too small reaches `GdiCanvas::Blit`. There the device-space target rectangle differs from the picture's own pixel count, and the code switches to `StretchBlt` with `HALFTONE`. That is the blur, and it is a second filter with results unlike our box filter.

My plan is to let the scaler go both ways. I'll rename it to `ScalePicture`, since "Down" would now be false, and drop the two `std::min` clamps. The area-covered weighting already describes enlarging naturally. Going from 2 to 4 pixels, each output pixel lies inside one source pixel. Going from 2 to 3, the middle output pixel takes half of each neighbour. I still need to check that `Spans(in, out)` produces correct spans when `out > in`, because so far it has only been used with `out <= in`.

`Load` will then scale whenever the device size differs from the artwork in either dimension. I'll also remove the 100 % fallback, so a missing 200 % picture now fails to load instead of being enlarged from 100 %. I need to confirm that every picture really has its 200 % artwork before relying on that.

With every bitmap built at the canvas scale, `Blit` can always use a plain `BitBlt`. It copies from the picture's corner, at `ToDevice(x)` and `ToDevice(y)`, for the `MulDiv`-derived source size, instead of stretching to the device rectangle. The rounding of that source size may differ by a pixel from the old target rectangle. Copying the picture's own pixels is the better choice there, because it never blurs them. I'll update the comments on `ArtPercent` and `BMData` to say that only up to 200 % is scaling purely downward, and that other scales use the box filter.

In the tests, the "never larger" case no longer holds and has to go. In its place I'll add a doubling case, where each grey is repeated, and a 2-to-3 case, where the middle pixel averages to `Grey(30)`. I'll also extend the comment above that test with the 2-to-3 weights. All existing call sites get the new name. The uneven-ratio flat-colour test and the key-colour tests should still pass unchanged. A flat colour must survive enlarging as well, which is worth keeping in mind.